Reading fixed-width files is slower than it needs to be in single-byte encodings such as windows-1252. Whenever a line holds an accented letter, the reader falls back to placing every character one by one, even though in such a file each character is exactly one byte, so a position is just a character count. The header line above the body is also always cut the slow way, even in UTF-8. Every kind of line should be cut by the cheapest means its encoding allows, with values still cut at the same file positions in every encoding.

Today `readAll` chooses a strategy for each body line with `offsetsArePositions`. It returns true for any line of a UTF-8 file, or for an all-ASCII line when `np_uchar_chsize_min` is 1. Those lines go to `fieldTextByOffset`, which skips continuation bytes and cuts by offset. Every other line goes through `place` and `fieldText`, which place each character. The header line skipped above the body ignores that choice and always calls `place`, and the end of each field (the next start or the width, never before its own start) is written out twice.

The costly case is a single-byte encoding like windows-1252 with a non-ASCII line. The text I am handed is decoded, so "Zoë" holds ë as two bytes, and byte offsets no longer match file positions. But in an encoding where `np_uchar_xcsize_max` is 1, every character takes one file byte. A position is therefore the index of a character, and I can find each character's start by skipping UTF-8 continuation bytes, the same test `fieldTextByOffset` already relies on. A vector of character start offsets is much cheaper than full placement, and the line's width is simply how many starts it has.

Adding a third branch inline would scatter mode flags and scratch state across both loops, so I am gathering the cutting into one object, `LineCutter`. Its constructor settles the encoding facts once: UTF-8, ASCII taking a byte each, and every character taking a byte. `take(line)` picks Offsets, Characters or Placed mode for that line, builds the state it needs, and returns the width in file bytes. `field(from, to)` returns the trimmed text in any mode. Offsets and Characters share one `offsetOf`. Characters mode indexes the starts and returns the line's size past the last one. Offsets mode keeps the old skip over continuation bytes. Placed mode still calls `fieldText`. The order of the checks matters: an ASCII line in a single-byte encoding still takes the plain offset route before the character count is tried. An empty or all-blank field still trims to nothing, and `std::max(a, offsetOf(to))` keeps a field whose end falls before its start from going negative.

I am also routing the header line through the same cutter, so it is cut exactly like the body and no longer pays for placement when it doesn't have to. A small `fieldEnd` lambda holds the end computation for both loops. The cutter keeps its vector and `PlacedLine` between lines, so buffers are reused as the old `placed` variable was. It also holds a view of the current line, so `field` must only be called before the next `take`. Both loops already work that way, and the header names are copied into `pass.first` right away.

The width from `take` still feeds `pass.width` the same way. For a Characters line it is now the character count, which should equal what `placed.width` gave for a one-byte-per-character encoding. Whether `place` agrees on every line, tabs or control characters for instance, still needs a look, since the two paths must give the same answer.

The test should put one file through both routes. I'll write "Zoë" once as windows-1252 ("Zo\xEB ") and once as UTF-8 ("Zo\xC3\xAB") ahead of " 12.50", above "Anna 3.25 " and "Bo   1.75 ", with fixed width forced and no header. Both encodings must give two columns, the second starting at 6 and typed "string". If the cut slipped by one byte, "12.50" would become "12.5", every value would parse as a number, and the type would come out real. That makes this test sensitive to exactly the mistake Characters mode could introduce.